Reading a DirectoryString from a name is awkward today. The caller has to peek at the tag, pick the matching character-string decoder, and then turn BMPString or UniversalString units into text on their own. I want one call that takes the next element, whatever its character string type is, and returns zero-terminated UTF-8 text plus the type it had. Unsupported tags and malformed or invalid contents should be refused with the usual status codes.

Right now rtDecCharStr reads only the one string type the caller names. rtDecBMPStr and rtDecUnivStr hand back arrays of 16- and 32-bit units, not text. Nothing picks the type from the element itself. So I'll add one entry point that calls rtDecNext and accepts only universal-class tags for UTF8String, PrintableString, IA5String, NumericString, VisibleString, T61String, BMPString and UniversalString; anything else is ASN1STAT_BAD_TAG. For the 8-bit alphabets I'll reuse checkText, so they are checked exactly as rtDecCharStr checks them. T61String is a judgement call, and I'll take its octets as Latin-1, which is what most writers assume, and document that choice.

The wide types go through a width of 1, 2 or 4 octets and a small UTF-8 writer. Contents whose length is not a multiple of the width are ASN1STAT_BAD_ENCODING. In a BMPString, surrogate pairs are combined, but a lone or reversed surrogate is ASN1STAT_BAD_VALUE. So is NUL, since it would cut the text short, and so is any code point above 10FFFF. The C++ decode buffer should get a thin wrapper. Tests need to cover each wide type, a surrogate pair, each failure, and that *ppText is left untouched on failure. The hostile-input test should also call the new function.